The benchmark programs each carry their own copy of the code that paints a 640x480 test camera picture, encodes it as JPEG, and writes it into a freshly created folder. The copies have already drifted: one takes a camera number, another does not. I want one shared version that every benchmark uses, so all benchmarks build the same pictures and a fix lands in one place.

In this multi-view benchmark, cameraPicture(int camera) paints 16-pixel tiles into a 640x480 RGB32 QImage. The hue is (x + y + 40 * camera) % 360, the saturation 200 and the value 80 + (x * y) % 170, and the image is saved as JPEG at quality 85 through a QBuffer. writeFile runs mkpath on the parent folder, then opens the file with truncation and writes the bytes without checking that the open succeeded. The window-poll benchmark holds a near copy whose cameraPicture() has no camera number, so its hue is simply (x + y) % 360.

I am moving both helpers into a shared BenchPictures header and keeping the camera parameter. The other benchmark still calls cameraPicture() with no argument, so the shared version probably defaults camera to 0. That yields exactly the pictures it made before, so neither benchmark's decode cost changes. Adding `using BenchPictures::cameraPicture` and `using BenchPictures::writeFile` in the anonymous namespace leaves every call site here untouched. QBuffer, QImage and QPainter are then unused in this file, so their includes go. I keep QDir, QFile and QFileInfo because the rest of the file may still use them; that needs a quick look. The unchecked open in writeFile stays as it is.

To check the move, I will confirm that both benchmarks still build and run. I will also confirm that the shared function's bytes for a given camera match the old local output, including camera 0 matching the poll benchmark's old picture, and that writeFile still creates missing folders.